When a user agrees to load the sample catalogue at first start, the shipped list of ingredient substitutes should come with it. Every relation in that list should be in the catalogue afterwards. Today the sample arrives with its recipes and alcohol markings but none of the substitutes.

The startup test already checks that answering yes loads the sample with its alcoholic ingredients marked. The number of marked names is expected to match the number of lines in the list. The substitutes shipped as ersatz.txt in the sample data are a separate list, and nothing checks that they arrive. The sample-loading path probably needs to call the substitute loader (ersatzladen) on that file next to the recipes and the alcohol list. That loader skips lines naming unknown ingredients and shows a box counting them, so a shipped list that mentions an ingredient missing from the sample would pop a stray box at startup. The test has to catch that case.

The test pins this down. It counts the lines of ersatz.txt that do not start with '#'. It then expects leseersatz on catalogue->ersatz() to return exactly that many relations. This works only if the shipped file has no blank or malformed lines and no repeats, since the loader adds a repeat only once. I need to check the file and keep it that way. The test needs the ersatz header for leseersatz and sstream for the reading loop.